The screenshot tool that renders each game window into a folder stops at the insurance window. The staff and lottery windows are now reachable from the game's menus and toolbar, but they never get a picture. I want the tool to also capture the hiring window, the list of hired staff, the settings window for each hired admin, and the Lotto 6/49 ticket window. Each should be shown in a realistic state: some staff already hired, and a ticket filled in. That way the new windows can be reviewed and checked alongside the existing ones.

Right now main() brings up the forms one after another, puts each into a representative state, and calls render() for it, and-ing each result into ok. The last window is the insurance form, after FireCheck is clicked. Nothing touches the staff or lottery windows, so this file needs the new form headers, and the Forms struct has to expose pointers for them. The form set builds those pointers now.

I want the pictures to come from the same paths a player takes, not from editing state directly. For hiring, I show the hire window, click NedTarrow and then LeoVask, and call HireClick after each, so two admins really exist. Then I select IdaBrenn so the picture has a live choice highlighted. The staff list is shown with row 1 of AdminList selected. For the settings window I set selectedAdmin to 0 and then 1 and render once per admin, since its contents probably depend on which admin was picked. Afterwards I hide the staff list so it doesn't stay open behind the lottery shot. The lottery window opens through gameForm->LottoClick rather than a bare show(), because that is the real entry point. Before that I set lottoTicketCount to 3, which probably lets the window open with tickets available. Then I type six numbers into the boxes that numbers() returns.

One edge case is that the settings window may try to bring the staff list back when it closes. The form set's destructor dismisses it first for exactly that reason, so hiding the list explicitly here keeps the order predictable. The tool should still exit nonzero if any render fails. The new files, hire-staff, staff-list, staff-settings-1, staff-settings-2 and lotto, should appear next to the existing pictures.